The summary line this benchmark prints at the end, with the channels per second for plain connect, plain connect plus request and response, and the channel creator, plus their ratios, is unreliable. It uses whatever the last run of each benchmark happened to time. When the benchmark is run with repetitions, earlier runs are ignored and one noisy run can skew the ratios. It also keeps its own timing, separate from what the benchmark library reports. The summary should instead use the median of the runs the library reports, and say that it shows medians.

Right now each benchmark body takes a steady_clock time point before its loop. After the loop, Record computes elapsed seconds and stores iterations divided by seconds into g_rates under a hand-written kind string: "plain connect", "plain exchange" or "creator". Record also calls SetItemsProcessed, so the library already produces an items_per_second counter. main reads the three map entries after RunSpecifiedBenchmarks and prints the summary only when all three are positive.

This has two faults. First, the library calls the benchmark function several times while it settles on an iteration count, and again once per repetition. Each call overwrites the map entry, so the summary reflects whichever call came last. With repetitions that is just one sample, chosen by order. Second, the hand timing covers the whole loop. That probably includes paused time and other setup the library excludes, so it can disagree with the console table printed next to it.

I want the numbers the library itself reports. The cleanest place to get them is a reporter: a subclass of ConsoleReporter that overrides ReportRuns, records items_per_second from each run, then defers to the base class so the console output is still printed. I pass OO_Tabular for the output options. The map becomes name to vector of rates, keyed by run_name.function_name, so the names are BM_PlainTcpConnect and so on rather than my own labels. The Clock typedef, the start time points and the chrono include can all go, and Record shrinks to SetItemsProcessed.

The reporter sees several kinds of runs. Iteration runs are the measured ones. With repetitions, aggregate runs such as mean, median and stddev also arrive, and summing those with the iteration runs would double count. So I take RT_Iteration runs, plus the aggregate named "median" alone. That covers the case where only aggregates are reported, when iteration runs are never passed to the reporter. In that case the vector holds one value, the library's median, and taking its median returns it unchanged. When both iteration and aggregate runs are reported, the median aggregate lands among the iteration rates too. It sits at the middle, so including it does not move the result much. A run that lacks the counter, probably one skipped with an error, is left out.

Median copies the vector, sorts it and returns the element at size/2. For an even count that is the upper middle, not an average, which is fine for a summary. It returns 0 for a name with no runs, and the existing positive check in main still suppresses the line when any benchmark is filtered out. I look the map up with operator[], which inserts an empty entry. That is harmless here. The printed text gains "(medians)" so readers know what they are looking at.

To test, I would run with a filter that skips one benchmark and confirm no summary line appears. Then I would run with repetitions, both with and without reporting aggregates only, and check that the summary values match the median items_per_second in the console table. A default single run should still print values consistent with the table.